The bitmap header check in cutShortBitmap copies the first 34 bytes of each file into a heap-allocated buffer just to inspect them. This check probably runs over many files, so it should read the fixed-size header without allocating, while accepting and rejecting exactly the same files as today.

Today cutShortBitmap opens the file and calls f.read(34), which returns a QByteArray. It then rejects the file if the result is shorter than 34 bytes or does not start with "BM", and decodes fields from constData() at fixed offsets. The header is always exactly 34 bytes, so there is no reason to go through a dynamically sized, heap-backed QByteArray. A plain char[34] on the stack, filled with the overload of QFile::read that takes a pointer and a length, does the same job.

I compare the returned count against qint64{sizeof h}. That rejects both a short read and the -1 error return in one test. I check 'B' and 'M' byte by byte instead of using startsWith. The u32 and i32 lambdas and the bitsPerPixel read only change from h.constData() + at to h + at, and every offset stays the same. A test should confirm that files shorter than 34 bytes, files that do not begin with "BM", and headers with compression other than 0 or 3 still return false, and that valid bitmaps give the same result as before.